The "is this switch on" rule (0.5 and up) is written out by hand across the controller, processor and engine, and the parameter ids sit in the global namespace next to SDK names. I want one shared definition of the switch rule, and the plug-in's ids in the project's own namespace.

Right now the kABId comment restates the rule: set A below 0.5, set B from 0.5. The controller, the processor's set selection, paste, holdsPress and applySetValue each repeat the 0.5 comparison inline. The engine keeps its own switchIsOn in an anonymous namespace, with a comment claiming it matches "everywhere else". One edit in any of these places could quietly disagree with the rest. So I'll move the helper into a shared header and wrap the parameter ids in a Morlune2 namespace alongside it. The kABId comment will then point to that rule instead of repeating the number. The ids keep their values, and the static_assert on the layout stays as it is.

Every file that includes the ids now needs qualification or a using directive. That covers the controller, the processor, the engine and the benchmark. I prefer a using directive at the top of each file over renaming every call site. The message controller's send check must stay strictly above the threshold, so a send that ends half-way sends nothing; it only reuses the constant. Tests should pin down that exactly 0.5 selects set B.